A caller that submits a transaction through the JSON-RPC client cannot tell the two kinds of failure apart. In one, the node answers with a proper error and has definitely refused. In the other, the reply is garbled or not JSON-RPC at all, so whether the request took effect is unknown. Both come back as the same plain failure. Senders need a way to get the node's error reply as an answer, and to have unreadable replies flagged as an unknown outcome. Existing callers of call() must keep today's behaviour and wording.

Today call() sends the request and parses the body. A node error object becomes std::unexpected(nodeError(...)), and every malformed case goes through a local lambda that returns fail(...) with the "malformed JSON-RPC reply to … from …" text. That text is a plain error. A refusal and a reply nobody can read look the same to the caller. For a transaction sender this matters: a refusal means it is safe to retry or give up, while an unreadable reply means the node had the request and may have acted on it.

I don't want to change call()'s contract, because its callers and tests expect node errors as failures with exactly the node's words, and ErrorKind::Plain for malformed replies. So I move the body into a private exchange() that takes the ErrorKind to stamp on malformed replies. It returns a JsonRpcAnswer holding either the result or an optional refusal Error built by the same nodeError, so the wording matches call(). call() passes ErrorKind::Plain and turns a refusal back into a failure. The new ask() passes ErrorKind::NoReply and returns the answer as is. I chose this over adding a flag to call(), because a separate return type makes "refused" and "failed" impossible to confuse. Transport failures reach both methods through the same early path, and how they should be classified I still need to check.

Every malformed branch, including non-JSON, id mismatch, and neither result nor error, has to use malformedKind. When there is a refusal, result is a null json. Tests should pin down five things.